A situation file or link from a teacher cannot carry a note saying what the pupil should observe. A file with any fault is also refused entirely. I want situations to carry such a note and show it when they open. Whatever is right in them should apply, and whatever was refused should be named.

Today the window interface offers a title, the message strip and a tooltip, but no way to show a teacher's instruction when a situation opens. In the browser page, `fichierOuvert` shows the first fault and applies nothing, while `appliqueAdresse` applies what a link gets right and then shows its fault. Those are two rules for the same keys. I'll add `montreConsigne` to the interface. The Qt window implements it with a window-modal information box opened without a nested loop and set to plain text, so the teacher's words never become markup. The page implements it as a dialog, the test double records each call in `consignes`, and the empty double gets a no-op.

In this header I declare the override and reword the `ouvreSituation` comment. What is right applies and the refusals go to the message strip; only a file that is not a situation gets a box and changes nothing. Both readers on the page now go through `appliqueLecture`, which probably returns false only for that case. Tests should check that the note is recorded exactly once on open, and that a partly wrong file still applies its good keys and names the bad ones.